The discovery client currently opens two sockets and switches between them from one search to the next. It reads the current search's socket first and the previous one's second, and it asks the system for an enlarged receive buffer on each. This is more machinery than the client needs, because the client already reads throughout the pause between searches. I want the client to search, ask the confirmed server directly, and read every answer through a single socket. It should stay as responsive to the stop request and to confirmation requests as it is now. The public behaviour, including hasSocket, must not change.

Today the constructor fills `sockets[2]`. Each socket gets the broadcast and non-blocking options and asks for `ReceiveBufferBytes`. If the first one fails, the second is never created, so the swap that follows has nothing to put in its place. `execute` keeps an index `current`, sends the broadcast requests and the direct confirmation request from `sockets[current]`, and hands the index to `receiveUntil`. That function drains the current socket and then the other, each up to `DatagramsPerTurn`, and waits on both with `enet_socketset_select`. When there is a second socket, `current` flips after every search. The idea was that a flood of answers to one search lands on a socket the next search does not read first.

The loop in `receiveUntil` already reads without pause until the search ends. It also re-checks the stop flag, the clock and `confirmAsked` after every batch. So the real defence against a flood is that the socket keeps being drained, not that the searches alternate between sockets. The alternation doubles the sockets, puts a socket set and a highest-descriptor calculation into the wait, and threads an index through three functions. The comments describing it are also long. I want one socket that is always read, so the code says plainly what actually protects the host's answer.

I considered keeping the array and always using index 0. That would leave a dead second slot and the swap logic behind, so I replace it outright. `sockets` becomes a single `socket`, `createSockets` becomes `createSocket`, and `receiveFrom(from, budget)` becomes `receiveSome(budget)`. `sendRequests` loses its socket parameter. The wait becomes `enet_socket_wait` with `ENET_SOCKET_WAIT_RECEIVE` on the one socket. The timeout stays bounded by `DiscoveryWaitMs` and by the time left. I also stop asking for the enlarged receive buffer and drop its constant, leaving the system default. Steady reading is what has to keep up, and a bigger buffer mostly hid backlog. The `DatagramsPerTurn` comment changes too: there is no other socket taking a turn any more, only the stop flag and the clock being looked at again.

Several edge cases need checking. If socket creation fails, `createSocket` returns with `socket` still `ENET_SOCKET_NULL`. `hasSocket` then reports false and `execute` returns at once, which matches the old behaviour when the first socket failed. The destructor closes the one socket. Late answers to the previous search now arrive on the same socket as the current ones. `handleResponse` treats them the same way, and they are still true answers. The confirmation request is still sent to the confirmed address from the same socket, and `confirmAsked` still cuts the wait short so that request goes out promptly.

The header's class comment has to change from the two-socket story to the single socket being read through the pause. The same goes for the non-blocking note, the `receiveUntil` and `sendRequests` comments, and the `hasSocket` and member declarations.

On tests, the existing flood cases should still find the host while the rogue's rows stay within their shares. A rogue that keeps flooding the port of the first search is the sharpest case for one socket, because every later answer arrives at that same port. The comment on the new keep-flooding case says the next search asks from the other socket. That needs a look against the single-socket design. Its expectation that the host is still listed under a flood faster than any reader also needs checking against this design before I rely on it.